The updater's only way to check for a new release is to open its window, and that is awkward to script and to debug. When a release does not appear, there is no easy way to see which version the updater reads as installed, which version the forum announces, or whether it would offer the update. I want a way to run the same check on the terminal with no window. It should print those three facts, and its exit status should tell a script "would offer", "would not offer" or "the check failed". It must not touch the program folder.

Today main reads --home, --help and --version, then passes the rest to parseUpdaterArguments, and from there the run goes on to the window flow. The question "would an update be offered" is answered by wf::checkForUpdate. It returns an UpdateCheck holding installedVersion, announcedVersion, pageText and offer. The window only shows the outcome, so on a terminal nobody can see why a patch release such as one after 0.1.1 is not offered. The other changes show the reason: isNewerVersion read both versions as one decimal number, so "0.1.2" counted as "0.1". That comparison is being fixed separately. What this file needs is a way to see it.

I'll add a "--check PROGRAM" option to the main argument loop, because a separate mode fits better than a new word next to "updated" or "update". The positional words feed parseUpdaterArguments and the window. This check has no window and no install step. When --check is given, main skips the parsed arguments and calls a small checkOnly function. It finds the folder the same way the normal run probably does: resolveProgramFolder from --home, WORDFERN_HOME, the executable's folder and userProgramFolder. It finds the program with namedProgramFile, calls setProgramFolder, and then calls checkForUpdate. Using the same calls means the terminal answer matches what the window would decide. I still need to check that the window path resolves the folder in exactly this way.

The edge cases each get an exit status. If --check has no program after it, the usage text goes to stderr with status 2. If the folder or the program can't be found, the run stops with status 2 before any check, with a message on stderr. If the forum doesn't answer, pageText is empty; the installed version still prints, so it can be seen, but the run returns 2 without printing an announced version or an offer. Otherwise it prints "announced:" and "offered: yes/no" and returns 0 or 1. Nothing is unpacked or written. The usage text also has to describe the new form and its statuses.

The test should run the built updater with --home and --check against a served page. It should cover an announced 9.9.9, which gives status 0 and "offered: yes", and the installed version itself, which gives status 1 and "offered: no". In both cases the output should contain the installed and announced lines. It should then stop the server, expect status 2, and confirm the program file in the home folder is still there. The version-rule tests should cover patch releases separately.